The rule that picks the first round time label on the paint-device level graph sits in an anonymous namespace inside the graph's drawing file. It cannot be reached from other code or unit tests. This logic is fiddly: it handles midnight wrap, the preference order of round minutes, and seconds that roll into the next minute. It should move next to the other shared level-graph helpers so it can be tested and reused. The labels drawn must stay exactly the same. Only where the logic lives should change.

Today TLeqGrafik::DrawDevice builds a DayTime from the reference parts. It steps back by one interval when the selection starts at zero, then calls a file-local FirstLabel with the tick length in seconds. FirstLabel looks at the time one tick past the base. If the hour changes, it takes the next full hour. Otherwise it tries :30, then :15, then :45, then multiples of 10, then multiples of 5. Failing those, it takes the base's minute, rounding up only when the seconds of the next time are nonzero. DayTime::FromSeconds wraps negatives and overflow into one day using a file-level kSecondsPerDay. All of it is hidden in the anonymous namespace, so none of it can be tested on its own.

I'm moving DayTime and the label rule into the level_graph namespace. That is where Levels and Selection already live, and the drawing code pulls those in with using-declarations. DayTime gets a using-declaration too, so the uses of DayTime, HourMinute and the offset arithmetic in DrawDevice keep compiling unchanged. The one call site switches to level_graph::FirstTimeLabel. I'll drop the local kSecondsPerDay here, because FromSeconds now keeps its own constant in the shared source. I should check that nothing else in this file still refers to it. I'm keeping the body byte-for-byte rather than tidying it up, for example by merging the 30 that appears in both the early check and the tens loop. The goal is that output does not change.

A test should pin down the edge cases the rule encodes. One is a base late in the evening whose tick crosses midnight, which must give hour 0 with minute 0. The existing hoursAhead wrap in DrawDevice depends on that. Another is a base just before :30, :15 and :45 in that order of priority. A third is a case where no 5-minute mark falls inside the tick, checking the round-up by next.s. FromSeconds also needs a check with negative input, which occurs when the selection starts at zero and the interval is subtracted.